A window's audio output and a test's audio output should not affect each other. Today a second output may not be independent of the first: opening one, changing its volume, playing a stream on it, advancing its clock or freeing it may change what the other reports. Each output should open its own device and keep its own clock, streams and volume, so that a window and a test can each hold one at the same time. A test should guard this.

AudioOutput is built from a device factory, Init opens it, and it offers SetVolume, GetVolume, StreamCreateClip, ChannelPlay, ChannelIsActive, IsMusicPlaying, PlayedFrames, IsOpen and Free. The existing slow-server test builds one output and checks it opens without blocking the caller. Nothing yet checks that two outputs in one process stay apart. If device state, the played-frames clock, the stream table or the volume is process-wide, the outputs would leak into each other. I still need to check the AudioOutput code for any static or shared members and make them per instance.

The test builds two outputs, each with its own factory that records the FakeAudioDevice it made. After Init on both, both must be open and the two device pointers must differ, so each output really made its own device. Setting the first output's volume to 0.25 must leave the second at 1.0. A clip created and played on the first output must make only the first report music playing, and the second must not treat that stream handle as active. Pumping 200 frames on the first device must move the first clock to 200 and leave the second at 0. The clip lasts 100 frames, so after that pump the stream must no longer be active on the first output.

Freeing the first output must close only that one, and the second must stay open. I add the test before the shutdown test, because that test ends the process's audio output for good and must stay last. Both outputs are freed at the end so no device stays open.